Running a batch over many drawings always writes one result file per drawing. Someone extracting blocks from a whole project then has to open dozens of workbooks and add up counts by hand. We want the choice to write one result for the whole run, under a name the user gives (for example `--combine All`). For a workbook, that result should open with a summary sheet that counts each block per drawing and gives a total. A worksheet for each drawing should follow, with a valid, unique sheet name. Both xls and xlsx must open cleanly in every reader we check against.

Today every drawing in a run becomes its own result file next to the others in the destination folder. Because of that, `resultNameClash` refuses two drawings that would produce the same result name, such as `a/plan.dxf` and `b/plan.dxf`. `ResultChoices` only carries two flags, `quantities` and `numbers`. The worksheet test builds it positionally as `{true, true}` when calling `openSink`. A user who wants a project-wide bill of materials has no way to get one file.

I plan to add a `combine` name to `ResultChoices`. When it is empty, nothing changes. When it is set, the run writes a single result named after it. Giving `ResultChoices` a string member makes the positional brace form a trap if the fields are ever reordered. So the test should set `quantities` and `numbers` by name, and the benchmark should do the same instead of using its designated initializer. With `combine` set, the clash check has nothing to guard, because there is one output, so it should return empty. The name itself must still be checked. Something like `a/b` would leave the destination folder and should be refused. A name that matches an existing link should be refused before any drawing is read. The results line of the report should also record the choice.

For workbooks, a summary sheet comes first. It has a column per drawing, titled with that drawing's sheet name, and a Total column. I prefer this to simply concatenating rows with a drawing column, because the summary is what people actually want from a combined workbook. Text results can't hold sheets, so for csv the drawing's file name becomes the first column instead.

The sheet names are the subtle part, so I want a `sheetNames` function that is testable on its own. Excel limits names to 31 characters. It forbids characters such as `:`, `*`, `?`, `/`, `[` and `]`, and it treats names case-insensitively. "Summary" is reserved by the first sheet. That is why `x/Summary.dxf` must become "Summary (2)" and `SUMMARY.dxf` must become "SUMMARY (3)". `a:b*c?.dxf` becomes "a_b_c_". `.dxf` keeps its whole text as the stem. `Plan.DXF` stays "Plan", and the later `plan.dxf` becomes "plan (2)". A long name with brackets is cut to "a drawing name of more than thi". Sheet names come from the stem only, so `a/plan.dxf` and `b/plan.dxf` give "plan" and "plan (2)". I still need to check that a " (n)" suffix added to a name already at the limit stays within 31 characters; the truncation probably has to happen before the suffix is added.

The test should build three small DXF files with DOOR and WIN inserts, including two in different folders with the same name and one with the long name. It runs `runBatch` with `combine` set to "All" and `numbers` on, for both xls and xlsx. Then it checks that `All.xls` or `All.xlsx` has the expected sheet order and summary table: DOOR 2, 0, 1, 3 and WIN 1, 3, 0, 4. Every count and total cell must be stored as a number, the readers must agree, and no per-drawing `plan.xls` may appear. The same test can then pin down `sheetNames` directly on the awkward names above.

Elsewhere, the command line needs the option, and I need to make sure a combined run with quantities still sums to the same matched counts the report prints. I also want a benchmark comparing 200 small drawings written into one result against 200 separate results, so that keeping all the sheets open doesn't make the combined run much slower.